Refreshing the channel table after an edit, undo or file open walks every row and does row-update work even on rows whose name and frequency already match the record. Only rows that actually differ should be touched, so that large tables refresh cheaply. Also, a parameter of `showRecords` currently shadows the member `selectRows`, which is confusing to read.

`showRecords` calls `showRecord` for every row of the records it is given. It works out the first differing row up front with `firstDifference`. `showRecord` sets `showingRecords = true` straight away, before it compares anything. It then sets the name and frequency texts only where they differ. Whatever follows in the function, probably restyling and resetting the flag, runs for every row, including unchanged ones. I want an early return when both the name and frequency texts already equal the record. That check has to come before the flag is raised, so an untouched row never flips it. The per-text comparisons stay as they are for rows where only one of the two fields changed. I still need to check the rest of the function: the early return must not skip something an unchanged row relies on, such as styling that depends on its neighbours.

In `showRecords`, the parameter named `selectRows` hides the member function of the same name, which forces `this->selectRows(...)`. I am renaming the parameter to `rowsToSelect` in both the header and the definition, so the call reads as a plain member call. A test should check two things. First, refreshing with identical records leaves the items and the flag untouched. Second, a change to one field still updates that row and moves the current cell to the first changed row.